The chart screen today shows only a fixed 60-day window of stored prices. It has no indicators, no zoom, no cursor stepping with the arrow keys, and no forward-adjusted (前复权) prices. It cannot open a stock that is not in the current result list, and a typed code gives no sign of whether it was found. Users want all of this, and the chart command should draw exactly what the screen shows.

The indicators and adjusted prices need the whole price history, not just the shown days. The typed-code box should tell "not found" apart from "listed but no data".

Right now ChartSession keeps an open DayFile in m_dayFile. For every window move it reads only the shown days through loadWindow and readRange. earlier() and later() re-read count() and fetch another slice. show() takes a ResultRecord, and step() sets m_code outside it. hasStock() means "a day file is open". This was fine while the screen drew bars and nothing else. Moving averages, BOLL, MACD, KDJ and RSI depend on days before the window, though, and forward adjustment rewrites every price before each ex-rights event. A window-sized read can't feed either of those.

So I'll read the whole file once in show() into m_stored. prepareHistory() then builds m_history, which is either a copy of m_stored or forwardAdjusted over the events for this stock, and computes m_indicators over it. Every window operation becomes a slice of m_history, through setWindow() or, in moveSelected(), directly, with no I/O. That makes earlier, later, zoom and showWindowEndingAt plain in-memory moves that keep returning Status, so callers don't change.

Ex-rights events are read per market with readEvents and cached in an m_events map, since stepping through a list would otherwise reload the same market file for every stock. The events for one code come from equal_range keyed by code. That assumes readEvents returns them sorted by code, which I still need to confirm in the events file code.

show() now takes market, code, name and file instead of a ResultRecord. That lets showStock() serve the jump list for any market outside the result list. showStock leaves m_listPosition alone, so next and previous continue through the list. When no name is given, it looks one up in the market's name table, and a failed table read just leaves the name blank. The ResultRecord overload of dayFileOf now delegates to a new (Market, code) overload that keeps the rule that a zero-record file counts as no data. hasStock() switches to m_market.has_value().

enterCode now returns a CodeEntry so the screen can report "没有找到该股票". The ListedNoData case keeps its old behaviour: the list position moves, the shown stock stays, and the selection goes to the newest day.

There are a few edge cases. moveSelected() returns false when the cursor can't move, and it reassigns m_days only when the span actually changes. showWindowEndingAt clamps `last` to between 1 and m_dayCount. setAdjusted keeps the same span and selected day while rebuilding the history, because adjustment doesn't change the day count. The width lives in m_width and carries over to the next stocks in the session. dayIndexAt, newestWindow and the other window helpers now take the width, so the day_window helpers need new signatures. The header, the chart view and the CLI also change to use the session. I'll do them together, and the CLI drops its own nameOf in favour of showStock.

Tests should check several things. The adjusted history differs from the stored one only before event dates. Toggling adjustment keeps the span and selection. Zoom keeps the newest day. At the last day, moveSelected scrolls or returns false, and the same holds at the first day. enterCode returns each of its three outcomes. showStock returns false for a stock without data and leaves listPosition unchanged. A window ending past the file end gets clamped.